A picture's pixels now come in one of four kinds of memory block: plain anonymous memory, anonymous memory advised to take huge pages (a document's own buffer), a memory file with small pages, or a memory file collapsed into huge pages (a decoder's shared buffer). Decoding in a separate process adds a few milliseconds per picture, and part of that is probably the kernel zeroing each page the first time it is written. The benchmark suite has no measure of that first-write cost, so we cannot tell how much the block kind matters. We want that cost measured for a full-size picture, for each kind.

The benchmark file already times work on a kW by kH picture, such as inverting right after an open, with real time and a fixed iteration count. None of those benchmarks separates out the cost of the first write to freshly mapped memory. Since decodes moved into decoder processes writing into shared memory, the thumbnail figures are now wall-clock times and show about 3 ms per round trip. I suspect page faults on first touch are a large part of that. The kernel zeroes each page on its first write, and a huge page takes one fault where 512 small pages take 512. So I want one benchmark, with its argument picking the block kind, that writes every row of a fresh 32-bit block the way a decoder fills rows.

Kinds 0 and 1 are a private anonymous mmap, and kind 1 is passed through tq::adviseHugePages so it matches what a document's buffer gets. Kind 2 is a plain memfd_create file, truncated to size and mapped shared, with no collapsing. Kind 3 goes through tq::makeSharedPixels so it measures exactly the decoder's path, whatever collapsing that does, rather than a copy of it that could drift. That is why I include the shared-pixels and picture-memory headers instead of rebuilding the huge-page logic here. The write loop does one memset per row and then ClobberMemory, so the compiler cannot drop the stores.

Cleanup differs by kind. For kinds 0 to 2 the benchmark owns the mapping and unmaps it itself. For kind 3 the optional BitsBuffer owns it, and resetting it releases the mapping. Any descriptor, whether from memfd_create or handed back by makeSharedPixels, is closed at the end of the iteration. SkipWithError does not leave the loop body, so I break when no pointer was obtained rather than write through null. I still need to check that a failed mmap cannot slip past this check, because MAP_FAILED is not null. I use real time, as the thumbnail benchmarks now do, and label each run with its kind. Bytes processed are reported so the four kinds can be compared as throughput.

This is a measurement, not a behaviour, so no unit test goes with it. What the runs should show is the gap between the small-page and huge-page variants of each backing. If the collapsed memory file is not clearly faster than the plain one, the collapsing in makeSharedPixels needs a look.